The heim drawing stage formats the main window's floor box (" 1階 6.62㎡") with its own copy of logic the app already has. After the area-reset option, the box should show the same text, produced the same way, as everywhere else. One formatter means the two displays cannot drift apart.

Today, when the area option is chosen in heimOptionClick, the code beeps and asks whether to reset the current area. On Yes it zeroes st.FloorArea(st.CurFloor). It then rewrites label 5 through the stage's own floorBoxText(st). That helper duplicates the app-level floor status formatting, probably the one in app/shellcmds.h. I will call that shared formatter with the floor and its area, passing st.CurFloor and st.FloorArea(st.CurFloor), and drop floorBoxText from the header. Only the short form is still needed there, and I rename it heimFloorBoxShort. While in these files I also prefix the stage's free helpers and result enum (heimCoord, heimShowFull, HeimAddResult). That keeps them from colliding in namespace hx with the names the shell commands bring in once that header is included.

The label update runs after the message box whether the answer is Yes or No, and that stays so. Other callers of floorBoxText still need a look so none is left behind. A test should pin that answering Yes shows the current floor with a zero area in the shared format. Answering No should show the unchanged area.